Counting blocks before a renumber is slower than it should be on large programs. For every block line, the counting pass fully analyses the line's block number only to learn whether the start marker follows it, and almost no line ever contains that marker. I want the count, and the renumber and remove passes, to be cheaper per line, with exactly the same results as today: the same block counts and the same program-number handling after start lines. The always-inline and never-inline helper macros are also copied into two sources. They should be defined in one place.

Today `ZacatekProCislo` takes the trimmed line, the start marker and an optional pointer to a `TRozborBloku`. It first checks whether the line begins with the marker. If it does not and a block analysis is given, it trims the rest of the line past `blok->delka` and checks the marker again. The callers pay for that analysis differently. `TPocitadlo::Pridat` runs `JeBlokovy` on every block line solely to fill `b` for this call. `Precislovat` checks the marker at the line start once for resetting `cislo_` and then again inside `ZacatekProCislo`. `Zavest` passes a null pointer, so there it is only the plain start test.

The cost is in the counter. It sees every line of the program, and `JeBlokovy` is the expensive part. Yet a line can only be a start line behind its block number if it contains the marker's first unit somewhere. So I want the counter to test for a start at the line's beginning first, and to go on only if that fails and the line is a block line. Even then, it should call `JeBlokovy` only when `std::char_traits<C>::find` finds `zacatek_.Text[0]` in the line. For almost every line that find is a single cheap scan that fails.

To make that possible, I split the plain test into its own `JeZacatek` and change `ZacatekProCislo` to take the already-known start result, a block flag and the block length instead of a pointer. Inside, I skip blanks from the block length by hand, with `Kod(s[k]) <= 32`, and compare the first unit before calling `ZacinaNa` on the remainder. This avoids building a trimmed view through `OrezatZleva` for lines that cannot match. I assume this blank test matches what `OrezatZleva` trims; I still need to confirm that, or the two paths could disagree on some odd whitespace. I could have kept the pointer signature and only guarded the call in `Pridat`. But `Precislovat` would still repeat the start test, and the boolean form lets each caller compute it once.

For the other callers, `Zavest` uses `JeZacatek` directly. `Precislovat` reuses its single `JeZacatek` result for both the `cislo_` reset and the call. It keeps the rule that a program number after a start line is not treated as a block, written now as a separate step. `Odstranit` passes `JeZacatek` and its existing `blokovy`. When `JeBlokovy` is never called in the counter, `b.delka` is passed but unused, because `ZacatekProCislo` returns before reading it when the block flag is false.

The inline macros `VZDY_INLINE` and `NIKDY_INLINE` are defined identically in this source and in the references header. I move them into one shared header that both include, so they cannot drift apart.

A test should pin down that the block counts and the renumber output are unchanged in these cases:
- a line whose block number is followed by blanks and then the start marker, so the next line's program number is recognised;
- a block line containing the marker's first unit elsewhere, not right after the number;
- a block line without that unit at all;
- a line starting with the marker itself;
- an empty start marker, where nothing counts as a start.

Comparing `TPocitadlo` counts with what `Precislovat` numbers, on the same input split into several chunks, would catch any disagreement between the counter and the passes.